The station can only write from a folder of loose images with one chosen operation. Release builds now come as a single bundle file that carries its own images and steps. Operators need to open such a bundle in the station window, see whether it was accepted, and run its steps on the slots, then close it to go back to the folder. The slot table should show which step each run is on. When the command line fixes the bundle, operation, results file and work order, the window must keep them fixed and say that it is locked.

Today the window has one source for what gets written. The images box shows the folder and one status line per image, built by a local ImageLine helper. ShowImages is connected to the image folder check's Changed signal, and both the blocker text and UpdateButtons ask Images().BlockerFor(CurrentOperation()). Nothing in the window knows about a bundle, yet the station now holds a bundle check next to the image check. It also emits ImagesChanged for either check and answers ImagesBlocker and ImagesChecking from whichever source is open. So the window should listen to the station, not to the image check, and take the blocker from the station. That way the window and StartBlocker always agree.

An open bundle replaces both the folder and the operation, so I want the images box and a new bundle box to take turns. I'll keep a pointer to the images box and add the bundle box below it. A new ShowOperationSource hides one and shows the other, and ShowImages calls it first. The bundle box raises open and close requests. Closing goes through SetBundle with an empty path, which also clears the remembered bundle. ChooseBundle opens the file dialog in the current bundle's folder, or in the images folder if no bundle is open. I also want an "Open bundle…" button in the images box itself, so the images line widgets need to span one more column.

For the operation I could add a bundle value to the Operation enum. But the station launches with the operation plus the bundle path and allowed signers as separate fields, and CurrentOperation must stay a real operation to come back to after closing. So I'll add one extra radio button under an id outside the enum, 100. The idClicked handler returns early for it, so the remembered operation never changes. While a bundle is open, only that radio is enabled and checked, and the verify option is disabled. Without a bundle, the radio is hidden and the current operation's button is checked again. The edge case is that m_operations->button(CurrentOperation) must exist for every operation. The loop creates one button per operation, so it should.

Locking is a new SetLocked. It stores m_locked, locks the bundle box, disables the results file chooser (so that button now needs to be a member) and locks the work order. It puts "(locked)" in the title and calls ShowImages, so that ShowOperationSource disables the verify box and every operation radio except the bundle radio. The order matters. Anything that later refreshes the radios must respect m_locked, and routing all of it through ShowOperationSource does that.

Some smaller things follow. The status-line text moves to a shared ImageStatusText, presumably so the bundle box can show image lines in the same words. The blocker label gets word wrap, because bundle blockers may run long. The progress column must fit a step label, so its width probe includes StepAt("version", 3, 3) with a percentage. The default height goes from 640 to 700 so eight slots still fit below the bundle box on a screen 768 high.

Tests should pin down these points. Opening a bundle hides the images box, shows the bundle box, and checks and enables only the bundle radio. Clicking that radio leaves the station's operation unchanged. Closing the bundle restores the previous operation and clears the remembered path. In the locked state, every radio except the bundle radio, the verify box and the results chooser stay disabled whether or not a bundle is open. The blocker shown matches the station's ImagesBlocker for both sources.